The utility's download button fetches the program file straight from a fixed address. The file is accepted whenever any signature verifies, whatever name it was signed for and however old it is. The utility should get a program only through that program's information file. It should refuse anything older than what it already knows or has installed, and accept a signature only when it was made for the name it asked for. A download stopped because the utility is closing should not show an error.

Right now btnDownClick calls DownloadToFile with a program address and DownloadedFileKind::Program. That function checks the file against m_site.updatePublicKey and nothing else. A validly signed file meant for another name, or an older release, would still be saved and then started. The self-upgrade path already reads an information file. I want program downloads to go through the same route, with the download policy built from the site by DownloadPolicy::forSite. So I'm adding DownloadProgram. It looks up the source with ProgramSourceOn and refuses with NoUpdateServerText when there is none. It takes the larger of OwnUpgradeNumber and InstalledUpgradeNumber on the target path as the floor, and hands the rest to DownloadOfferedProgram.

To avoid duplicating work, the progress-bar setup moves into downloadProgress and the status and warning handling into downloadDone. Both DownloadToFile and DownloadProgram then share them. When the message is empty, the download ended because the utility is closing, so downloadDone stays silent. The class comment needs updating to match. Tests should cover three cases: an offered number lower than the installed one is refused, a signature made for a different name is rejected, and an interrupted download shows no dialog.